On the HS6533 headset, a lighting write that is queued while a settings-block read (a sync from the device, or an earlier write) is still waiting starts from the block as it was when the write was queued, not from what the read left. The device bytes of the block, which must go back exactly as read, can therefore be sent stale. The finished sequences can also overwrite each other's result. Each block sequence should start from what the one before it left, as the mousepad already does. A new connection should start with a fresh block.

Today the headset keeps its settings block as a plain `mousepad::HeldBlock held_` that belongs to the window thread. `writeLightSettings` and `postBlockRead` each copy `held_` when they queue their sequence. The sequence reads or writes into that copy on the worker. The completion then assigns the copy back to `held_`. Say a refresh read and a write are queued back to back. The write was handed the block from before the read ran, so it writes the old device bytes back over what the read just fetched. Its completion then replaces the read's result in `held_`. Two queued writes have the same problem with each other. The block's state travels with the time of queuing, when it should travel with the order in which the worker runs the sequences.

The mousepad device already avoids this. It keeps the block behind a `shared_ptr` with a mutex, and each sequence locks it, works on it in place and returns a copy. The pad I/O code now provides that pattern as `SharedHeldBlock`, `HeldBlockResult`, `readSharedBlock` and `writeSharedBlock`. I use the same pieces on the headset so both devices work one way. Another fix would keep the copy-and-assign-back scheme and try to order the completions. It still could not help a write that was already given a stale copy, so it fixes nothing. Every sequence has to read the block where it lives, on the worker, when it runs.

Once I make the change, `held_` becomes a `shared_ptr<mousepad::SharedHeldBlock>`. The window thread never assigns it after a sequence, and the write's completion has nothing left to do. The read's completion decodes `s.held.bytes`, the copy the sequence returned, and sends the first byte of that copy with `kMsgSettingsReread`. A failed read still returns early, so `light_` and the profile stay as they were. Whether a failed `readSettingsBlock` can still change the shared block needs a look in the pad I/O code. In `onConnected`, `headset::beginConnection(held_)` gives way to a fresh shared block. A sequence still in flight from the old connection keeps its own pointer and cannot write into the new connection's block. The preview include then has nothing left to use it, so it goes.

Other parts of the headset move with this. `arriving_` and the `arriving()` override go away. The header drops `attachNotifyInterface`/`detachNotifyInterface`, `inputLoop`, `stopInput` and `inputWorker_`, and gains `handleNotifyUsage` and a `setLedColor` override. `onDisconnected` still calls `stopInput()`, so I need to check where that now resolves, probably in the base class. The mousepad's inline lambdas collapse onto the same helpers.

A test should pin these cases down:
- A read followed by a write, both queued before either runs: the write must start from the block the read left.
- Two writes queued back to back: the second must start from the first's result.
- A failed read must leave the light state and profile untouched.
- After a reconnect, the new connection starts from a fresh block, even while a sequence from the old connection is still queued.